The text field, the text view and the font each carry their own private copy of the UTF-8 byte-walking code. These copies have already drifted slightly apart. I want one shared, tested set of UTF-8 character-length helpers in the core text code, so that all three agree on every byte, including malformed input.

In the text field, deleteBackward uses a file-local lastCharacterBytes. It walks back from the end of text_ to the nearest byte whose top two bits are not 10, and returns the number of bytes it passed over, so a lone continuation run counts as one character. TextView has its own do-while loop for the same walk, and TextView and Font each decode the lead byte separately. I'm moving the backward walk into core as lastCharacterBytes taking a string_view. The loop stays the same but uses the existing isContinuation check. The text field then calls core::lastCharacterBytes and its local copy goes away. TextView can pass a string_view prefix ending at the insertion point.

A test should pin down the edge cases. Empty text gives 0, and ASCII, 2-, 3- and 4-byte characters give their full byte length. Truncated or stray continuation bytes, such as a text that is nothing but continuation bytes, count back to the start or to the nearest non-continuation byte.